Prompt dialogs and the meter dialog's device label sometimes show text wrongly: a file's contents or a name an adapter reports for itself can look like markup, so parts get formatted or disappear. These should always appear exactly as written.

Message, AskYesNo and AskYesNoDefaultNo each build a QMessageBox from the caller's text and never set a text format. Qt therefore guesses. When the text looks like HTML, for example something containing angle brackets, it is rendered as rich text. These strings come from files and devices, so that guess is wrong. The device label in CMeterDlg::BuildWindow has the same problem with the product name an adapter gives.

I could escape the text with toHtmlEscaped at every call site. That spreads the fix across many callers and is easy to miss on the next one. Setting Qt::PlainText once per prompt function and on the label fixes it where the text is shown. Callers that deliberately pass markup would lose it, so I still need to check them. A test should pass text like "<b>x</b>" and confirm the box and the label both report plain text format.